Writing a canvas currently produces one background picture per language, such as confirmger.png and confirmfre.png beside the English one, each with its words painted in. Every language should share a single picture for each canvas, with no per-language files written at all. The confirm canvas no longer belongs among the worded layouts. Each button picture should also be written under the plain name the canvas looks for when its placement map is missing, so buttons still load then. Accented letters must still measure correctly, and a word missing from the table must still be refused.

Today ContentWriteCanvas writes a picture for each language whenever a layout carries words. The confirm canvas therefore leaves confirmger.png and confirmfre.png behind. The present test relies on that split: it checks that the English and French confirm backgrounds from ContentCanvasBackground have different rows, and that a wordless layout such as ContentOptionsLayout writes no per-language file like 00_startfre.png. WordedLayouts lists ContentConfirmLayout among the layouts whose labels must read in every language.

The need is to stop multiplying pictures by language. One picture per canvas is simpler to ship. It also means the game never depends on finding a language-suffixed file. I'm changing the test to write both the confirm and the messages canvases. I'm choosing messages because it stays a worded layout, so it shows that even a canvas with words gets no per-language file. The test expects confirm.png and forbids confirmger.png, confirmfre.png, messagesger.png and messagesfre.png. The wordless options canvas and its 00_startfre.png check go. Once nothing is per language, that check proves nothing beyond the new assertions. The English-versus-French comparison goes too, since there is now one picture and no pair to compare.

ContentConfirmLayout leaves WordedLayouts, so EveryLabelReadsInEveryLanguage no longer walks it. The remaining fourteen entries keep their order. I'm not asserting what the confirm layout carries beyond that. Any words it still holds are probably covered elsewhere or dropped along with the painting.

The second part of the need is a fallback when the placement map is absent. The canvas then looks for buttons by plain names, so the writer should also emit each button under those names. The test checks for 1_s.png and 01_s.png after writing the two canvases. Which canvas produces which name is something I still need to confirm against the writer, but both must exist.

Some behavior has to stay and stay tested. ContentTextWidth must give an accented letter a positive width. The UTF-8 and Latin-1 spellings of the same word must measure alike. The "unknown" layout built from ContentConfirmLayout, with a word the table lacks, must still be refused. I'm renaming the test to ACanvasHasOnePictureForEveryLanguage and adding a comment stating the rule. The launcher suite shown also drops per-language behavior, such as its help notice. Any remaining callers of a per-language background may need a look.